Linked channel strips that run in lockstep each recompute the same mains hum and power-rail ripple every sample, including several sine calls. That is wasted work. When two rails are truly in step, the second should reuse the first's ripple and produce exactly the same output as before.

Today PowerRail::process advances ripplePhase, computes the rectified-mains wave from two sines into a local, runs it through rippleLowpass, and then sets volts from drift, sag, the ripple and hum. When two strips share identical mains timing, the second rail repeats all of the phase, sine and lowpass work for the same result. Only drift, nominalVolts, rippleAmplitude, sag and hum-scaled terms can differ per rail. I will keep the wave as a member so a twin can read it. I will split the volts formula into updateVolts so both paths share it. I will add a path that copies phase, wave and lowpass from a twin that has already processed the sample.

I am not sharing one rail object between strips. That would tie their drift and noise together, and each model should stay complete so it can drop out of step later. The reuse is only valid if the twin ran first on the same sample and both rails have exactly equal phase, lowpass state, phaseIncrement and lowpassCoefficient. So the check compares those values exactly, with no tolerance. PowerSupplyModel and the strip need matching checks and alongside paths. A test should pin two things: an in-step pair gives bitwise identical volts either way, and the check fails once the phase or coefficients differ.